Result and report windows opened from the teacher keypad during a slide-show run do not know they are under teacher control. They behave as if the teacher opened them from the screen. Windows opened this way should be told so, like the send-questions dialog already is, while every existing caller keeps today's behaviour.

Today openResult hands the run to whichever RunChildWindow the activity's rule names and runs it modally. openReport builds a QuizReportController or GroupReportController depending on participation, sets the question number, mode and run, and runs it. Neither passes on whether the teacher keypad opened the window, even though these windows accept setBIsRunForTeacherControl. The send-questions path is being changed to pass a teacherControl flag into its dialog for the slide-show window, so the result and report helpers need the same input.

I'll add a trailing bool forTeacherControl to both functions, defaulting to false in the header so the current callers compile unchanged and behave as before. In openResult the flag goes into the shared runIt lambda, so every result window kind gets it at one point, set after setRun and before runModal. In openReport each branch sets it before runModal. A participation value other than 0 or 1 still opens nothing. The callers that open these windows from the teacher keypad probably need a look so they pass true. A test should check that each opened window gets the flag exactly as passed and gets false when it is left out.